Our fuzzer found JPEG files that make Debian's stb_image misbehave: a scan can name a Huffman table the file never defined. stb_image leaves such a table as whatever memory it held, then reads that content as indices while decoding. We already refuse JPEGs whose Huffman tables claim more than 256 codes before stb_image sees them. Files whose scans use undefined tables should be refused the same way, with a reason that says which problem was found. Reading a picture must never let a broken file reach the library's uninitialised tables.

Today `jpegHuffmanTablesFit` walks the markers after SOI the way a decoder does, stepping over the entropy-coded bytes and restart markers. Inside each DHT segment (0xC4) it adds up each table's 16 code counts, reading them even past the segment's end as stb_image does. It returns false when a sum passes 256, and `decodeStbPicture` then sets one fixed reason. It never records which tables a file defines, so a scan that selects a DC or AC table nobody defined goes on to stb_image. There the table is uninitialised, and its contents get used as indices.

I can't fix stb_image itself, because it is the distribution's copy. So the fix belongs in the pre-check. One walk over the markers, carried in order, can note each DHT's class and id and then check every SOS against what exists at that point. A table defined only after the scan counts as missing, which matches what the decoder sees. Because there are now two distinct refusals, I'm turning the boolean into a function that returns the reason string, empty when the file may pass. `decodeStbPicture` then stores that string straight into `result.reason` and returns when the result is not ok. The existing 256-code message stays word for word. I'm splitting the DHT loop and the scan check into their own helpers so the walk stays readable.

For each DHT table I take the class from the high nibble of its first byte (non-zero means AC) and the id from the low nibble. I record only ids below 4, since four slots per class is all the decoder keeps. The per-table advance stays 17 plus the symbol count. A scan whose selector is above 3 must therefore be refused when that table is needed.

Which tables a scan needs depends on the frame. I mark the frame progressive on SOF2 (0xC2). A baseline or sequential scan needs both the DC and the AC table of every component. In a progressive file, a DC scan is one whose spectral start is 0. Only its first pass (Ah, the high nibble two bytes further on, equal to 0) decodes with a DC table, and refinement passes use none. An AC scan, with a non-zero spectral start, needs only the AC table. Demanding more than the decoder uses would refuse valid progressive files, whose DC-refinement scans often carry arbitrary DC selectors.

Truncated SOS headers need care. I read the component count only if that byte lies inside the segment, otherwise I treat it as zero. If the spectral-selection bytes after the component list run past the segment's end, I return no problem, because stb_image probably refuses such a scan itself. Once those three bytes fit, every component selector before them lies inside the segment as well, so the loop reads nothing out of bounds.

A test should read a corpus file whose scan uses an undefined table and pin the full reason: the format and path prefix followed by "a scan of the JPEG picture uses a Huffman table the file does not define". The file should go into the picture fuzz corpus so the fuzzer keeps exercising it. The existing cases for oversized tables and the PNG checks should still give their old reasons. Ideally a progressive file with DC-refinement scans still decodes, which shows the check does not over-refuse.